The share downloader has unit tests of its own, but nothing checks how it behaves when the downloads list UI drives it. A user can hit Retry after a "Too many name clashes" failure, remove a row while its files are still arriving, clear finished rows, cancel from a row, or open the containing folder. We need tests that run the real downloads dialog over the real downloader with a fake UI, so these paths stay correct. Stale rows, transfers left running after a failure, or late data landing on a freed download would all surface directly to users.

Today the ShareDownloaderTest fixture runs a ShareDownloader against a framed peer connection. It offers a share, calls download into a temp dir, and feeds file data with deliver. Its tests cover the downloader's callbacks directly, for example that showMessage reaches the callback and is dropped once the callback is reset to nullptr. Nothing sits between the downloader and the list dialog the user actually sees. Row states, action menus and the Retry, Remove, Clear and Cancel paths go through ft::DownloadsDialog, and those are untested against a live downloader.

I'll add a second fixture, ListOverDownloaderTest, that derives from ShareDownloaderTest so it keeps offer, deliver, send, peerSaw and the temp dir. It builds a DownloadsDialog over sd with a FakeDownloadsUI that records rows, statuses, icons and calls. The dialog probably relies on timers, so the fixture also holds a ManualClock and a plat::TimerManager. The destructor resets the dialog explicitly, so the dialog goes away before the downloader it observes. Building on the existing fixture is better than a fresh harness: the protocol plumbing is already correct there, and the new tests only add the UI layer. FakeDownloadsUI and ManualClock need to exist as test-support headers, and the dialog's Action enum, performAction and clearFinished must be callable from the tests. I still need to check those against the dialog.

The first case is Retry after a name failure. With ftConcurrency set to 1, I swap Download::fileExistsFn for everythingExists only around the download call, then restore it. The row should read "Too many name clashes" and offer Retry, Cancel, Remove from list and Open containing folder. After Retry, the offered actions should become Pause, Cancel and Open containing folder. Delivering the file should then give "Download complete", a last icon path of dir/x, and the right payload on disk. This pins down that Retry really restarts the name search and the transfer rather than only resetting the row.

The second case is the lifetime one. Offer twelve files, deliver one, remove the row, then clear finished while the other eleven are still in flight. The remaining deliveries must land without trouble. Afterwards ui.rows should be empty and downloadCount should be zero, so removing a row cancels and releases its download instead of leaving it orphaned.

The third case covers a failure mid-batch. A peer error frame, "Permission denied", on one of four files should leave the row showing only Remove from list and Open containing folder. The peer should see three FileAbort messages, one for each other file, and clearFinished should empty the list. Delivering to all four stream ids afterwards must find no stream rather than write anything. The edge I care about is that a failure ends the whole row and leaves nothing still running.

The last case covers Cancel from the row on three files. The status should become "Download cancelled." and the peer should see three FileAbort messages. The peerSaw() call before it clears earlier traffic so the count is exact. Open containing folder should still work on the cancelled row, with the UI's last call being "open " plus the dir path and a trailing slash. Together these assert the user-visible strings and action sets exactly, because that is the contract the dialog shows.